When a save would replace a file that already exists, the UI service is asked about it with only the file's name. It cannot tell which dialog is asking or under what title. The question should come with the caption of the dialog that asks, so that each service can title it as it sees fit. The program-name caption should also live apart from the general services header.

Today IUiService::ConfirmOverwrite takes only the file name. Both the default, which goes through MessageDlg, and QtUiService's version title the question with ReportServices::ProgramCaption(). Several places ask this question: ChooseSaveFile through SaveWithOverwritePrompt, the print dialog's FormHide when the printed-to file differs from the chosen one, TrpPreview::SaveToFile in the same case, and a Qt save helper that calls QtUiService directly. Each of them has a title at hand (dialog.Title, or the program's caption constant), but none can pass it on. I am adding a `caption` parameter before the file name to the virtual, to the Qt override and to the static QtUiService overload that takes a parent. The header comment says that an empty caption means the application's title.

The built-in implementations still title the question with the program's name whichever window asks, so they accept the caption and ignore it, and I note that in a comment. An overriding service can now use the caption. ProgramCaption and SetProgramCaption leave this header for a header of their own. Every file that uses them, including Services.cpp, QtUiService.cpp and the report window's source, probably needs to include it, and other users still need a look. The recording fake in the tests must take the new signature. A test should check that it still records the replaced file names, and that each caller hands its dialog title through.